When the gzip reader fails, all a caller gets is -1 from YdrGZRead. Our corruption tests therefore only check that each malformed deflate form is rejected. They do not check that it is rejected for the right reason. A stream that is merely truncated looks the same as one with a bad block type or an over-subscribed Huffman code. I want the reader to keep the specific reason decoding stopped and make it available after a failed read. The tests should then pin each corrupt form to its own reason, and truncation to "needs more input".

Today the Inflater's Fail() only sets failed_ and returns -1. The block handlers Stored, Fixed, Dynamic and ReadDynamicHeader return a private Result enum with four values: kDone, kInterrupted, kCorrupt and kNoInput. Decode collapses both kCorrupt and kNoInput into the same Fail(). So by the time YdrGZRead hands -1 back, it no longer knows whether the data ended early, the stored-block length check failed, or a code table was malformed. The test EachCorruptFormIsRejected can therefore only assert empty data and a -1 read. A case could start failing for an unrelated reason, such as the builder emitting too few bits, and the test would still pass.

The fix is to replace the private Result with a shared InflateStatus in its own header. It carries the specific outcomes: kNeedsInput, kWindowFull, kDone, kBadBlockType, kStoredLengthMismatch, kTooManyCodes, kBadBitLengthCode, kRepeatPastEnd, kBadLiteralLengthCode, kBadDistanceCode, kNoCode, kInvalidSymbol, kNoMemory. Fail(why) records the reason in failure_, which starts as kDone, and the Inflater exposes it through failure(). Decode then calls Fail(result) for anything that is not a continuing status, instead of matching two values. I'll add a helper, Continues, to decide that. I'm keeping one status type, not a separate error code beside Result, so the handlers return their reason directly and nothing has to translate between two enums. FastSymbols never failed and always returned kDone, so it simply becomes void.

The reason has to reach callers without touching the C API. The stream reader gets a failure() that forwards to its inflater. I'll add a ydr::gz::ReaderFailure(YDRGZ) in an internal header that returns kDone for a handle that isn't a reader. That keeps the exported functions unchanged, and only internal code and tests see the status. A few cases need care. The fixed-table allocation failing used to report kCorrupt and should now be kNoMemory. The block-type-3 path reports kBadBlockType straight from Decode. Running out of bits while reading the block header bits must report kNeedsInput, not a corruption reason.

In the corruption test, each case gains an expected status. The stored mismatch maps to kStoredLengthMismatch. HLIT over 286 and HDIST over 30 both map to kTooManyCodes. An over-subscribed or incomplete bit-length code maps to kBadBitLengthCode. A zero run overflowing the lengths maps to kRepeatPastEnd. An incomplete or over-subscribed literal/length code maps to kBadLiteralLengthCode. A lone distance code maps to kBadDistanceCode. A length symbol with no distance code maps to kNoCode. Fixed-code symbols 286 and distance 30 map to kInvalidSymbol.

I'll add a small ReadAndExplain helper that drives YdrGZOpenRead, reads until the result is not positive, and captures ReaderFailure before closing. It builds the stream with b.Finish(), and the loop asserts data, last_read and why. The helper bypasses the existing ReadHandBuilt, so I need to check that Finish produces the same bytes that helper wrapped. Probably it is the full gzip framing, but that needs a look.

In the truncation test, I'll add one assertion for cuts before the end of the deflate data. The failing read should explain itself as kNeedsInput, which pins that short-but-valid data is never reported as damage. I still have to check that ReadDynamicHeader and Symbols map each error branch to the status the tests expect. In particular the HLIT and HDIST checks must be distinguished from the code-length failures.